Tests that use real project files fail when the real-file corpus isn't present in the shared folder, for example in a checkout without it. They should skip cleanly instead, with a reason given. The corpus location should also be configurable, so the CUPS print test and similar tests work wherever the corpus lives and don't break builds that lack it.

Right now the CUPS print test copies task-flags-project2013-mspdi.xml from TANDOREL_SHARED_DIR "/corpus/" and asserts that the copy succeeds. Without the corpus, that ASSERT_TRUE fails, and the failure looks like a real problem when it is only a missing optional input. The other automation and ProjectApplication tests build their paths the same way from a file-local `corpus` string, and the corpus-reading tool defaults to the same folder.

I'll move path building into one shared helper in support/Corpus.h. It provides corpus::path(name) and a SKIP_WITHOUT_CORPUS() macro that calls GTEST_SKIP when the folder is absent. Each test then makes one short call. Checking inside each test rather than once per binary keeps tests that need no corpus, like DefaultPropertyIsTheApplicationName, running. In this test the skip goes first, before the lpstat queue check, so a missing corpus is reported as the reason. The folder presumably comes from TANDOREL_CORPUS_DIR, the same cache variable the tool now reads, and the tool prints a skip notice and exits 0 when the folder is missing. With the corpus present, the test should still send the schedule to the queue as before.